The message widget tests for flash notices and balloon hints wait on the real clock. They sit for one and a half to two seconds to show that the notices stay up, then wait again for them to close. One test also fails if showing two notices takes a second or more. This makes the suite slow and liable to fail on a busy machine. The tests should check how long each notice is meant to stay, check that it is still up before then, and then close it at once, with no wall-clock waits. Real use must behave as it does today.

Today each notice starts its own countdown. The `TFlashBox` constructor calls `QTimer::singleShot(notice.closeAfterMs, this, &QWidget::close)`. `ShowBalloon` creates a `TToolTipTimer` parented to the tip, which hides and deleteLaters the tip when its `QTimer` fires. Because the timers live inside the widgets, a test has no way to reach them. So `TwoNoticesAreIndependentAndCloseThemselves` calls `ProcessEventsFor(1500)` to show that both flash boxes are still there, then waits up to five seconds for them to go. It also asserts `clock.elapsed() < 1000` around the two `ShowFlashNotice` calls. The balloon test spins for 2000 ms before its check. All of this burns real seconds and depends on how busy the machine is.

The cause is that time is hard-wired. I want the presenter to ask a small timer object to run "close this" after some milliseconds, with that object replaceable. I will give `QtMessagePresenter` an optional, non-owned `NoticeTimer*`. When none is given it falls back to a shared default whose `After(ms, owner, done)` is just `QTimer::singleShot(ms, owner, done)`, so production behaviour does not change. With the countdown moved out of the widgets, the `singleShot` in the `TFlashBox` constructor goes away and `TToolTipTimer` goes away entirely. `ShowFlash` and `ShowBalloon` then schedule the close themselves. I prefer this to shortening the durations under test, which would still be wall-clock waiting and would stop the tests from pinning the real durations.

In the test fixture I will add a `ManualTimer` that only records each request: the milliseconds, a `QPointer` to the owner, and the callback. `Times()` exposes the recorded milliseconds. `RunAll()` fires every pending callback whose owner still exists, which mirrors Qt's rule that a singleShot bound to a context object is dropped once that object is destroyed. It then calls `sendPostedEvents(nullptr, QEvent::DeferredDelete)` so that objects released through deleteLater are actually freed. The fixture declares `clock` before `qtPresenter{&clock}`, so the timer outlives the presenter that points at it. `ProcessEventsFor` is no longer needed and goes.

There are some edge cases. The balloon callback deletes the tip, so it captures a `QPointer<TBalloonHint>` and checks it before `hide()` and `deleteLater()`. The flash callback only calls `close()`. Whether that frees the box depends on how `TFlashBox` is set up, probably with delete-on-close, so the test keeps a `WaitFor` for the windows to disappear rather than assuming they vanish synchronously. `RunAll` swaps the pending list out before running it, so a callback that schedules more work cannot invalidate the loop.

The tests should pin the durations as the presenter requests them: {2000, 2000} for the two flash notices and {3000, 3000} for the two balloons. They should also check that one `processEvents()` pass leaves both notices up ("up until their time has come"), and that after `RunAll()` they all close. The old check that the caller returns at once becomes a comment. Nothing blocks now, and two boxes being present with non-overlapping geometry already shows they are shown side by side rather than one after the other.

The same clock dependence appears elsewhere in the suite. The quit test around `PumpMessagesFor` measures elapsed time and could take an injected clock that stands still. The print preview test relies on a single zero-delay `singleShot` to find the modal preview; a short poll with a bounded number of tries would fail instead of hanging if the preview never shows. These belong in the same pass, but this file is about the message widgets.